The merge functions in the patch-table code report results in an awkward way. They return a bare integer status. Some of them overwrite the caller's filename string with the result message, and others fill a separate message out-parameter. The loading, saving and default-table code is moving to a single result value that carries both the kind of result and its message. The merge code should report its results the same way, so that the editor can show them directly. The filename a caller passes in should stay unchanged.

Right now MergeLoadDefaults takes a std::string& message, fills it with "Out of memory!", the missing-default-patch text or the load's message, and returns StatusError or StatusOk. MergePatchFile is odder. It takes the patch name by non-const reference, passes it to LoadPatchInto with a magic 0, and on success replaces the name with "File successfully merged.". Its callers then have to treat that name as the message. LoadDefaultTables and LoadPatchInto now return an Outcome, and LoadPatchInto takes a PatchCaller instead of an int. The integer-and-string style here no longer matches the code it calls, and the editor has moved to ShowOutcome.

I'm changing both functions to return Outcome. MergeLoadDefaults returns Failed with the out-of-memory or "Merging needs …" message, passes through the Outcome from LoadDefaultTables when it fails, and returns a default Outcome on success. MergePatchFile takes the name by const reference and calls LoadPatchInto with PatchCaller::Editor in place of 0. It returns the load's Outcome when that fails, and otherwise returns Ok with "File successfully merged.". I could keep an int return and add a message field, but then I'd still be translating between two result styles at each call. Passing the load's Outcome straight through keeps its exact message and kind. The include of tables/status.h is no longer needed here.

The order of steps stays the same. A failed load still returns before MergeValues and MergeText touch Tables(), so the run's tables are unchanged on a refused merge. The header comments need rewording to match. MergePatch in the editor has to use ShowOutcome and test the Outcome's truth value. A test should check three things. A missing default patch gives Failed with the "Merging needs" text. A damaged merge file gives Failed and leaves Tables() untouched. A good file gives Ok with the success message, and the caller's name string is left unchanged.